The test code and the catalogue it reads use two naming styles side by side. A catalogue's members (its list entries, the description table, the encoding of the description file) are written in lower camel case. The rows and records inside them, such as a list entry's Line and Changed or a description's Name and Desc, are capitalised. The small per-case structs in the tests are lower case too. This makes the code harder to read and to grep. Data members should be capitalised throughout, with the catalogue's list named for what the rest of the code calls it: its rows. Behaviour must not change.

Today the hostile-files tests reach into a Catalogue through catalogue.entries, catalogue.descEncoding and catalogue->descs. In the same expressions they use capitalised fields on the things those members hold: entries[1].Line, entries[1].Changed, descs[1].Name, descs[1].Desc. The loop over odd kinds of DESCRIPT.ION (a link to an outside file, a directory, and so on) uses a local anonymous struct with lowercase label and make. So a single line like catalogue->entries[1].Line mixes both conventions. I want data members capitalised everywhere, matching ListEntry and the description records, so that the style alone shows what is a member.

For the catalogue's list I choose Rows, not a straight capitalisation to Entries. The helper in this file already talks about "the changed rows of a catalogue", and the scanner fills a rows_ collection. The list is what the user sees as rows on screen. Entries would clash with the DOS find entries the scanner walks, which are a different thing. The description table becomes Descs and the encoding becomes DescEncoding, which are plain capitalisations. The other option, lowering ListEntry's Line and Changed to match the catalogue, would touch far more code and go against the style the record types already follow.

In this file the work is mechanical but has to be complete. ChangesOf passes the rows and the description encoding to ChangedDescriptions. Save passes DescEncoding to WriteDescFile. The hostile-file loop checks Descs.Count(), types into Rows[1] and marks it Changed. The huge-file test reads Descs through std::get on the shared_ptr<Catalogue> alternative of the load result. The high-byte names test reads Rows[2] and Rows[1]. The case struct's Label and Make have to change at every use, including each streamed failure message after EXPECT_EQ and EXPECT_NE and the one on the permissions check. If any use is missed, compilation fails, which at least makes this hard to get half right.

Outside this file, the Catalogue definition and every reader of it must move together. That includes the merge tests and the encoding tests that build their own ChangesOf or EditAndSave over the rows. The same convention applies to other plain structs. The merge test's case struct and the encoding test's case struct get capitalised fields, and the scanner's Found gets Name, Line, Kind and HostName. I also use designated initialisers where a case table lists several same-typed values in a row, so that a misordered bool or string shows up. On the production side, whatever code in the list view or the save path reads these catalogue members still needs a look so that none is left behind.

The edge cases are all about missing a spot rather than behaviour. A member reached through a smart pointer (catalogue->Descs) and one reached through a reference (catalogue.Rows) are both forms I need to catch. A name that only appears inside a lambda or a streamed message is easy to overlook. The comment about nothing being stored on the link's target stays as it is, since it describes behaviour that does not change.

No new test is needed. The existing assertions already pin the behaviour: no descriptions read from a description file that is not a regular file, the save does not return -1, the file type under the path stays the same, the outside file keeps its content, mode and archive-only attribute, and the limits on names and descriptions hold. The rename is correct if everything compiles and every one of these still passes unchanged.